The recordset no longer keeps each row as its own list of values that a copy shares until a value changes. The report data set builder still assumes that layout. It edits rows through a reference to that list, reads single cells by fetching the whole row, and keeps a raw pointer to the row that starts a combined group. Its comments also promise row sharing that no longer happens.

The builder needs to work with the new row access. Filtering and transforming, marking first occurrences and combining rows must give exactly the same results as before.

In filterAndTransform and combineRows, the step works on the table itself when use_count is 1 and on a Copy otherwise. It then calls RewriteRows with a callback that gets a QVariantList by reference. filterAndTransform writes a value back only when it differs in value or typeId, and the comment explains that this keeps the row shared. markFirstOccurrences calls RowValues(r).at(by) twice per row just to compare one field. That probably costs a whole row for one cell, and it assumes rows exist as lists. combineRows takes the address of the row that starts a group and folds later rows into it through that pointer.

Once the recordset hands out a lightweight row reference by value, I can't take its address, because a pointer to the callback parameter would dangle after the call returns. So current becomes an optional holding a copy of the reference. This only works if the reference keeps pointing at the right row while RewriteRows goes on visiting later rows and possibly dropping them. I need to check that RewriteRows does not move or compact earlier rows mid-pass. markFirstOccurrences should read single cells through the recordset's cell accessor. The comments about sharing should now say that a new table copies every row, and that the write-back check simply leaves most values untouched. I keep that check, since skipping needless writes is still cheaper.

Tests should pin down four things. filterAndTransform must give the same output as before. When the table is shared, the caller's table must stay unchanged. combineRows must merge following rows into the first row of each group, including across several groups, so the reference is known to stay valid. markFirstOccurrences must behave correctly when the marked field is also the compared field, and for the first row and an empty table.